When the player sprite is reloaded with its facing reset, she faces down only until the next still frame, then turns back to the last direction walked. The reset should last. Separately, a missing loose field character file that the archive stands in for should produce no error output.

MapLoadPlayerSprite(1) sets gActorSequence[0] to 0, but gPlayerDirBits still holds the last direction walked. The still-frame handling in MapPlayerStep probably picks the standing sequence from those bits. So after walking right and releasing the key, a reset followed by one step brings back a right-facing sequence (sequence % 8 == 6) instead of 0. I could teach the still-frame code to respect a reset, but that spreads the idea of a reset into the step logic. Clearing gPlayerDirBits at the same point where the reset sets the sequence keeps the two in agreement. A test should walk right, release the key, call MapLoadPlayerSprite(1), step once and expect gActorSequence[0] to be 0.

The loader is also changing. AcfLoadFile now reports a file that cannot be loaded once on standard error. With the new archiveFollows argument, a loose file that is simply missing says nothing, because an archive lookup comes next. MapLoadChrAnim tries DATA\FIELD\CHR first and then MapChr.PAK, so it should pass true. The other places that load a loose file and then fall back to a PAK member get the same argument. A loose file that exists but is broken is still reported once.